On the ileum screens, pressing Tab still lands on boxes that only display results: the concentration result on the dose-calculation screen, and the calculated, actual and error values on the exam window. Keyboard users have to step through fields they cannot edit. Tab should pass over these read-only results and stop only on controls the user can act on.

Today the ileum tests only check what the result boxes contain and whether labels are visible. On the dose-calculation screen that means the "Label_cons" text, LabMcg being visible and Cmd_Cal being hidden. On the exam they check Txt_cal, Txt_Act and Txt_err. Nothing checks where the keyboard goes. The display boxes are probably ordinary text boxes that still accept Tab focus, so Tab stops on them. The fix belongs in the window code: those boxes should drop out of the Tab chain but stay visible and readable. I still need to look at how each window builds them.

For the tests I'll use real_input, which already gives me activate and key. I'll use a helper there, tabRound, that gives the focus to one control with a Tab reason, presses Tab until the focus comes back, and collects the object names. It stops after a fixed number of presses, or if nothing has focus. On the calculation screen, starting from Cmd_Print, the round must not contain txt_con. On the exam, the round from Cmd_ok must be only Cmd_ok, since the three results are its only other fields. Each window has to be activated first, or the key presses reach nothing.